The trap-name tests do not build on compilers that lack C++20 designated initializers, because one test builds a `MibNode` with `{.name = ...}` syntax. The test file needs to compile under the project's supported language standard so the suite runs everywhere it is built.

The test LookupStopsAtTextThatIsNotAnOid passes `MibNode{.name = "ifOperStatus"}` inline to `index.Add`. That is designated-initializer syntax, which is standard only from C++20. Under an older standard it is probably rejected, or accepted only as an extension with a warning that becomes an error under strict flags. The test's intent is simply a node whose name is ifOperStatus and whose other fields keep their defaults. I can get the same node by default-constructing a `MibNode` and then assigning `name`. I prefer that to positional aggregate initialization, because positional form would tie the test to the field order of `MibNode`.

The expectations stay unchanged. A lookup of the OID with ".x" appended still resolves to "IF-MIB::ifOperStatus.x", a sibling OID still gives an empty string, and empty input still gives an empty string. The `false` argument to `Add` stays as it is. Other tests and other files in the project may use the same syntax, so I still need to search for other designated initializers.